Importing radios into a collection cannot be undone. Other edits, such as adding a single radio or deleting one, are now tracked by the undo history, but a bulk import leaves no undo step behind. Users expect Undo to remove the radios an import just added.

Right now ApplyImport builds a RadioList from the raw records and merges it into collection.radios. It then moves the owning records into collection.radioStore, sets collection.changed and returns. The collection's recorder never hears about any of this. AddRadio and DeleteRadio now report to the recorder when it is non-null, so an import is the remaining path that adds radios behind the history's back. I considered sending each imported record through AddRadio so it reports by itself. I'm not doing that, because ApplyImport relies on MergeInto and the bulk store push, and per-record adoption would probably change how merging and ordering work.

So once the merge and the store push are done, I iterate `added` and call recorder->RadioAdded for each pointer. This is guarded on the recorder being non-null, which keeps collections that have no history working as before. I do it after ownership moves into radioStore, so every pointer handed to the recorder is already held by the store. I'm assuming radioStore is a vector of unique_ptr and that moving the pointers in leaves their addresses unchanged. A test should import several radios with a recorder attached, undo, and check they are gone. A second test should import with no recorder and check the result is unchanged.